The scanner's property test is harder to trust than it should be. The position rules from scanner.h (next, previous, clamp point, character at a position) live privately inside the step model. The helper that builds a whole-text scan works out its end separately with its own special cases, so the two can drift apart. The truncation check for long spans compares only a size and a 14-character slice instead of the real token text. I want the test to state those rules once and to check cut spans against the text they should show, without losing any coverage.

Today the step model in the test owns private helpers: Length, Clamp, Next, StepBack and At. They follow the rules scanner.h describes: the clamp point is the last row's end, and a row's end reads as a line feed. ScannerAtTextStart ignores them. It picks endOfText by hand: the last character of a non-empty last row, the line end of the row before an empty last row, and otherwise the default point. That is the same answer as "the position just before the clamp point", but reached by a separate route, so a change to either side could quietly split the model from its starting state. I want both to rest on the same rules.

So I'll lift those helpers out of the class as free functions over the rows: Length, Clamp, Next, Previous and At. Then ScannerAtTextStart becomes Previous(rows, Clamp(rows)) with scanPosition {-1, 0}. I'm checking the cases. With a non-empty last row, Previous of {size, last} is {size-1, last}. With an empty last row after others, it is the end of the previous row. With no rows, or a single empty row, it is {0,0}. That matches the old hand-written branches wherever they set an end. Inside the model, StepBack becomes a small Back(kind) that steps back and returns the kind, and several Take-then-decide sequences fold into single expressions. That shortens the model without changing what it computes. I'll initialise every scanner field explicitly, radixDigitLimit included, so no aggregate relies on defaults.

RowsFromText I'll rewrite as a character loop that starts a new row at each LF and drops a CR only when the next character is LF. For "\r\r\n" this keeps the first CR and drops the second, the same as the old suffix check. The empty text still gives one empty row. The helper's comment should say "a CR right before an LF" to match.

In the generator, AnyState can build the scanner in one brace initialiser, which evaluates left to right, so the draws stay deterministic. It then overwrites endOfText with the full-text end one time in three, where before it kept that end one time in three. The random sequence shifts, which is fine for a seeded property test. Fields becomes a lambda inside ScanBesideModel. The loop stops on HasFailure in its condition instead of breaking at the bottom. In batch mode the kind, start and end checks merge into one tuple comparison, so a mismatch reports all three together. Show drops the stream and prints "from … to …". INT_MAX becomes INT32_MAX, which, with the stream gone from Show, lets me drop climits and sstream.

The span test is where I want more than tidying. The short-text checks go away. I'll build one text: a quote, 40000 x's, a line break, 40000 x's, a closing quote and " x". On it I'll check that a one-row span points into the row's own storage, and that a span running past the rows ends with the CR LF line end. I'll keep the check that the comment token ends at {40000, 1}. The cut span of that token must equal the first kMaxTokenText characters of the real token text, with its CR LF. A one-row span longer than the limit must come back exactly kMaxTokenText long.

The extreme-states test keeps its values and end points. It only iterates over an initializer list of the two row sets and gives radixDigitLimit explicitly. What the suite must still pin down is that the model and the scanner agree field by field from arbitrary states. Whole texts and corpus files must rejoin to their CR LF form, or to "\r\n" for an empty text. No absurd position may read outside the rows.